Tall towers of crates do not stand. A stack of sixteen 1 m crates with friction rocks until it falls within about 20 seconds under normal gravity. Under five times the earth's gravity, a tower of eight falls, and so does a tower of four. Scenes with stacked crates should stay put. Every crate should remain where it was placed for minutes, on box floors and on mesh floors, for box and convex-mesh crates, and under stronger gravity too. Ordinary heaps and low piles must not become slower to step because of this.

Today each step calls `SolveStep`, which seeds ODE's generator and runs `dWorldQuickStep` with the world's fixed 60 iterations. `StepIslands` first lifts any awake body that holds up a body far heavier than itself, using `carries` and `LargestMassRatio`. It then steps the world once. It steps islands apart only when some body's `safeTime` is below the step, grouping them by their clamped time.

The cause of the failure is the iterative solver. It starts every step from nothing, and the weight of the upper bodies reaches the lowest ones only after about as many passes over the contacts as the stack is high. With too few passes the stack sinks into itself, is pushed apart again, and the tower rocks. Stronger gravity adds more weight per step, so it behaves like a taller stack.

Raising the global iteration count would fix towers but would make every scene pay for it, and the original 60 was already picked as enough for a modest tower. Instead I want iterations per island, scaled by how high its stack is. The island-splitting machinery already exists for held-back times, so I generalise "time" into a pass made of a time plus an iteration count. Distinct passes are then stepped apart exactly as distinct times were. `IterationsFor` gives the world's `SolverIterations` below a height of 6, and otherwise 40 per layer clamped between that and 600. `SolveStep` sets the iteration count before the step and restores the default after it.

Stack height comes from a new per-body list of the bodies it holds up. A body holding none has height 1; any other body has one more than the highest body it holds up. A marker during the recursion keeps loops of bodies leaning on one another from recursing forever. Under gravity above the earth's, heights above 1 scale by the gravity ratio, capped at the most iterations and rounded to the nearest integer. Rounding matters because 9.81 as a float sits a hair above the double constant, and a ceiling would nudge heights. Non-finite gravity or gravity at or below the earth's leaves the heights alone. Iterations alone probably converge slowly at the bottom, so in tall islands I also make each body as heavy as itself plus its share of the mass above. That share is each held body's mass and load, split evenly among its holders, and loops add nothing. A low crate then gives way like the floor does, and the solver settles the tower bottom up. The load is zeroed outside tall islands. The existing ratio rule and the load rule combine by taking the larger factor, and nothing is scaled unless the factor exceeds 1. The common case stays a single plain step: islands are computed only when something is tall or held back.

Elsewhere, `MdtBody` needs a `holdsUp` vector. The collision code must record who holds whom, each body once, next to where it already sets `carries`. Every place that clears `carries` must also clear `holdsUp`, including the early-return path in `MdtWorldStep`. The universe setup should use the shared `SolverIterations` constant instead of a literal 60.

A test should place a tower of touching 1 m crates off the floor's middle and run it for two minutes at 30 frames a second. Every ten seconds it should check each crate stays within 5 cm of its height and 30 cm sideways. Cases should cover sixteen crates at 9.81, twelve at 50, and four at 50, using box and convex-mesh crates on box and triangle-list floors. The four-crate case at 50 matters because it exercises the gravity scaling.